Looking up near-matching names in `Names::near` is slower than it should be. For every entry of a matching shape it checks whether the name is visible in the scope, and it scans the results found so far for duplicates, all before the edit cost is known. Most entries then fail the cost limit anyway. The lookup should return the same matches, doing less work on the entries that fail.

Right now, for each entry index in the shape bucket, `near` first calls `sees(i, scope)`, which takes a lookup. It then runs `std::any_of` over `out` to skip a spelling and value pair already collected. Only after that does it compute `fieldCost(e.spelling, read, limit)` and keep the entry if the cost is within `limit`. Most names in a bucket are far from the read, so the scope lookup and the duplicate scan are usually wasted.

I'll compute the cost first and bail out when `c > limit` before asking `sees`. The `||` then skips the scope lookup for every name the cost already rules out. The duplicate scan moves after both checks, and the final push no longer needs its own cost test.

The result set should be unchanged. This holds as long as `fieldCost` and `sees` have no side effects the order depends on, which probably holds but is worth a glance. Entries that pass both checks are still appended in the same order, and duplicates are still dropped. `fieldCost` takes the limit, so it likely stops early on costly names, which keeps computing it first cheap. A test should pin down that `near` returns the same matches and order as before. It should include an out-of-scope cheap name, an in-scope name just over the limit, and a repeated spelling and value pair that must still appear once.